A magic wand selection is only half-supported by the selection actions. Inverting it with Ctrl+Shift+A does not select exactly the other pixels. Adding to or subtracting from it with the selection tool builds on an empty outline, and stroking it paints nothing. Clicking once on a spot, or dragging along a line, with the selection tool still counts as a selection. It also leaves the clicked points in place for the next outline. Fill, inverse fill and stroke should behave the same whether the selection came from the magic wand or from a drawn shape.

Right now `MSelectionTool::apply` bails out only when `m_buildPath` is empty. If a selection already exists, it combines the document selection's `path()` with the new outline. `strokeSelection` strokes `selection()->path()`, and `invertSelection(rect)` builds an inverse from the outline. All of these assume the selection has an outline. The magic wand leaves the selection as pixels on the selection layer: `hasSelection()` is true while the path is empty, which the selection object reports as `isPixelSelection()`. So combining throws the wand's pixels away, stroking sees an empty outline and returns, and inverting subtracts nothing.

The fix I want asks the canvas for a usable outline. `MCanvas::selectionOutline()` returns the stored path for shape selections, and for pixel selections it traces the edge of the pixels the layer holds at least half. Apply and stroke use it in place of `path()`. I skip combining in `ReplaceSelectionMode`, so a replace never pays for tracing. I could instead convert the wand selection to a path when it is made. But that would lose partial coverage and would change fill, which already works from the pixels. Tracing only when an outline is really needed is less invasive.

Inversion is different. Building a path from the traced outline and subtracting it from the painted rect would smear partly covered pixels. Instead `invertSelection` hands pixel selections to `canvas->invertClipPath()`, which now turns each pixel's share over on the selection layer. That keeps "inverse" exact: every pixel is filled once, by the selection or by its inverse. I need to clear any half-built outline first and emit `toolChanged` afterwards. Since these paths modify the canvas, the `const MCanvas *` locals become non-const.

The degenerate case needs care. A single click, or a polygon collapsed to a line, gives a non-empty `m_buildPath` with no area. Today that becomes a selection of nothing, and worse, it replaces a real one. I measure the area of the simplified path's fill polygons with the shoelace formula and require at least half a pixel. Below that I make no selection, but I still clear the build points. Otherwise the next outline would be built on top of them. The line tool has the same trap with zero-length lines. There I stroke only a non-empty path, but always clear the points so the tool keeps taking clicks. Fill needs no change beyond a comment. After the empty apply, it fills `selection()->path()`, and with a pixel selection that presumably fills the wand's pixels. That is worth confirming in `fillPath`.

The test should cover both kinds of selection. Draw a closed square on a new layer, then select its inside either with the wand or with a rectangle. Check that Ctrl+F adds exactly one undo step. Then undo, invert with Ctrl+Shift+A, and check that the selection path stays empty for the wand. Ctrl+F again, and check that each pixel changes in exactly one of the two fills; only the rectangle's edge may be shared. Stroking should paint on the edge, at (-52, 0) for the wand and (-50, 0) for the rectangle. The image tool's paste preview should also clip to `selectionOutline()`, cached by the selection layer's content revision so it isn't traced on every repaint.